On the manga details page, every chapter row's download control is its own Tab stop. Reaching a chapter far down the list takes many Tab presses, and the Tab order is cluttered. The chapter list should be a single Tab stop. Arrow keys should move between chapters, and a key should download the current chapter. The keyboard test must then follow that path.

Right now the details-page test for chapter 2 tabs until the download control of `chapterDownload2` has active focus, then presses Return. That depends on each row's control being a Tab stop, which is exactly what we are removing. The list itself, `detailsChapterList`, becomes the stop, and Down and T act inside it. Return on a focused control is probably not the right entry point any more. A list-level shortcut scales with long chapter lists, where separate stops per row would not. The Tab-cycle helper elsewhere is also being adjusted so controls scrolled out of a flickable are read at the area's edge. I still need to check how that interacts with the list.

The test should tab up to 60 times until the list has active focus. On every step it should assert that chapter 2's control never takes focus, so a stray Tab stop on chapter 2's row fails loudly. Once the list has focus, it should check that `currentIndex` starts at 0 and that Down moves it to 1. Then T should enqueue chapter 2. The existing assertions stay: the queue has an entry, the state reaches "done" within 30 seconds, and the accessible name reads "Chapitre 2 téléchargé". A start index other than 0 would be a regression worth catching, so the test pins it.